Save states carry no coprocessor state. The board kind is recorded (a DSP-1 board writes its own magic), but the coprocessor's internal state is not, so restoring a save on such a board can probably leave the chip out of step with the game. The console routine should include a coprocessor component right after the cartridge's battery RAM. Boards without a coprocessor should cost only a small empty header. The written version moves from 10 to 11. Files from versions 6 to 10 must keep loading, and the state-file tests must describe the new layout.

The state-file tests work on raw bytes. They compute payload offsets by hand: kDmaAt, kPpuAt, and kRegAt, which sits 66664 bytes past the PPU block. From these they find the registers, work RAM, the joypad fields and the "RBRS" timing tail. They use these offsets to flip bits, to build truncated and older-version files, and to poke the APU catch-up value and the port queue. Any new field inside the console routine moves every offset that follows it, so the tests must follow the format change.

The format change puts a coprocessor component straight after the cartridge block. Its header is 8 bytes: the engine kind and the block size. On the boards these tests use, both are 0, so no body follows. I'm renaming kRegAt to kCartAt because it now marks where the cartridge block starts and no longer where the registers start. I'm adding a kCoprocHeader of 8, and from these I derive reg_at as kCartAt plus the SRAM size plus the header. Work RAM, the pads and the tail then follow from reg_at as before. The ASSERT that "RBRS" sits at tail_at stays as the guard that catches stale offsets.

The version bump changes the rejection cases. Version 11 is now the version that gets written, so it is no longer "too new". The case that must be refused becomes version 12. Versions 5 and 0 stay refused.

Older files never had the coprocessor header. When I build the version 6 and version 7 fixtures from a current serialization, I have to cut out the 8 bytes between kCartAt plus SRAM and reg_at, as well as doing the existing surgery. For version 7 the order matters. First I replace the 96-byte register block with the 40-byte legacy one at reg_at, while the offsets are still current. Only then do I erase the coprocessor header, which sits before reg_at and shifts everything after it. The DMA shortening sits earlier in the payload, so it is not affected. The short-DMA case keeps the current version and needs no coprocessor edit, only a new comment, since it no longer means version 10. The bit flipped in work RAM needs the header added to its offset. Otherwise it lands in a different place and the test silently checks something else.

The timing-tail test is the awkward one. It currently locates the port queue with a fixed sum: 16, 16, 44, 50348 and 1024×16 bytes past the cycle counter. The frame records before the queue now vary in length, so a constant is fragile. I'd rather ask the tail itself where the queue sits. The plan is to run runtime_state over a memory writer with no buffer, watching g_snes.apu->port_queue, and to read back the offset it reports. I still need to confirm that the stream supports this kind of field watch and that the reported offset is relative to the tail. If it marks the start of the watched field, the head and tail words follow port_queue, so queue_at is tail_at plus the reported offset plus sizeof port_queue. Asserting that the offset is nonzero catches a watch that never fires. The NaN written for apu_catch_up moves to reg_at plus 8.

The tests should pin down four things. Corrupted and future-version files are refused and leave the game untouched. Versions 6 and 7, which have no coprocessor component, still load, and their legacy fields are interpreted as before. The current version with the short DMA block still loads. A damaged timing tail is clamped and cannot hang the frame. The format header comment elsewhere should record that version 11 is written and that 6 to 11 are read, which matches these tests.